The node-level helpers of the hash trie (kindOf, wordOf, leafOf, childrenOf, entriesOf, and the constructors such as leafNode, collisionNode, full and bitmapIndexed) are reached by unqualified names from the walkers that map, traverse and insert. Those helpers now sit in an internal namespace. The walkers should call them there explicitly so that the code still compiles, and so that a helper of the same name elsewhere, or one found through argument-dependent lookup, cannot be picked up by accident. Behaviour must stay exactly the same.

In this file, mapNode rebuilds a trie with the same shape. It switches on kindOf(t). An Empty node gives an empty map. A Leaf becomes a new leaf with the same word and a value computed by value(key, stored cell). A Collision is rebuilt entry by entry through an EntryBuilder. A BitmapIndexed or Full node has its children rebuilt recursively through a ChildBuilder, and the node is then closed with full or bitmapIndexed depending on the kind. Every accessor and constructor it uses is currently written bare. Once those helpers move into internal, the bare names either fail to resolve or depend on lookup I don't want to rely on.

The fix is to qualify each call with internal::. The recursive call becomes detail::mapNode so that it matches mapWalk's detail::mapWalk. I considered a using-directive at the top of the file. I'm not doing that, because it would pull the whole internal namespace back into scope and undo the point of moving it. The other walkers use explicit qualification too: mapWalk, mapMaybeWalk, Traversal and insertWalk. Type names such as Kind, L, Entries, Children, ChildBuilder and EntryBuilder stay as they are. So does mask in the insert path. I probably still need to check that each of these is reachable where it is used.

No logic changes. Tests should pin down that mapping a map with collisions, a Full node and a sparse BitmapIndexed node keeps its structure, keys and words, and applies value once per entry. An empty map should map to an empty map.